In the RloginReply parsing test, the check that a Malformed line's error message quotes the offending line sits on the same line as its `if`. It should become a braced block, so it reads clearly and takes further assertions without risk. What the test checks must stay the same.

IsParsedAndFiled parses each case with JeolRloginParseReply and asserts that the returned kind matches. Then, only when the kind is Malformed, it expects the error to contain the original line. That expectation is a gtest macro hanging off a braceless single-line `if`. gtest assertion macros expand to their own if/else constructs, and a bare `if` around one can trip dangling-else style warnings in some setups. It is also easy to misread, or to break when someone adds a second expectation under the same condition. I am already working in the rlogin area, where connection opening moves to a raw nonblocking socket, so I tidy this while I'm here.

Wrapping the body in braces changes nothing about behaviour. Malformed cases still require the line in the error, and the early return for non-Reply kinds is unchanged. No new test is needed. The existing cases should pass exactly as before.